The data-stall watchdog test depends on real time. The stream case checks wall-clock time to prove the limit passed, and the file case relies on playing long enough in real time. Under load this can make the test flaky or slow. It also cannot show the exact boundary: nothing should happen at the limit, and a new request should go out only just past it. I want the test to control the player's clock. It should prove that a stalled stream is asked for again only after the limit, resuming at the next unread byte, and that a file player never re-requests however much time passes.

Today the test shortens `dataStallLimit` to `kLimitMs` and lets real time do the rest. For the file input it plays through a real-time WAV sink and hopes the run lasts past the limit. For the stream it records `steady_clock::now()` before `start()`. It waits up to 30 s for a second range request, then expects at least `kLimitMs` to have elapsed. That only gives a lower bound on timing, and the test costs real seconds. It can also never show that the watchdog stays quiet at exactly the limit and acts only once the limit is passed.

The fix is to give the player a clock the test moves, through the `now` function in `StreamerOptions` returning a `Clock::time_point`. I keep the milliseconds in an atomic, since the player's thread reads the clock while the test thread moves it. I also count every read in a second atomic. I could just sleep after moving the clock, but that brings the timing problem back. Instead I wait until the player has looked at its clock twice more. A pass of its loop may already have read the old value when I move it, so one extra look proves nothing. Two looks mean at least one whole pass has seen the new time.

For the stream, the clock holds at zero until the server has sent `stall` bytes and the player is in `Buffering`. Otherwise time could pass before the silence even starts. After two looks I set the clock to exactly `kLimitMs` and wait two more looks. I expect still one range request, which pins the boundary as strictly greater than the limit. Then I set it to `kLimitMs + 1` and wait for the second request. The existing check that it asks for `bytes=stall-` up to the last byte stays, as does the full-playback check. The wall-clock assertion goes away.

For the file, I want the opposite extreme. Every read of the clock returns a time twice the limit after the previous one, so each pass looks like a stall long past the limit. The sink stays real-time so playback spans many passes of the loop. If a file input were ever treated as stalled, the offset log and the output WAV would show a replayed stretch. That case needs no read counter.

The header comment should now say the clock is one the test moves, and `<atomic>` has to be included. The test should pin down three things: no re-request at exactly the limit, one re-request just past it from the first unread byte, and none at all for a file however far the clock runs, with the whole audio heard once in both cases.